ShowHint does not reliably follow the parent. When a container's ShowHint changes, only the value it stores changes. Its children that still follow their parent keep the old value, and so does every control nested deeper. The value is only copied at certain moments, such as when a control is placed or when ParentShowHint is switched back on. Setting ShowHint on a panel or toolbar should reach every descendant that still follows its parent, at any depth. Controls that have a value of their own must keep it. Without this, hints appear or stay hidden against what the container says.

Today SetShowHint stores the value and clears parent_show_hint_, and nothing else happens. SetParentShowHint copies parent_->ShowHint() once. InsertControl copies the value when the new control follows its parent. The CM_PARENTSHOWHINTCHANGED handler in TControl::WndProc writes show_hint_ directly, so even if something sent that message, grandchildren would never hear it. TWinControl::WndProc has no case for CM_SHOWHINTCHANGED, so a container has no step that passes a change on. That is the root of the stale values.

I will follow the pattern the font and colour properties appear to use. SetShowHint returns early when the value is unchanged. Otherwise it stores the value and performs CM_SHOWHINTCHANGED. TWinControl answers that by sending CM_PARENTSHOWHINTCHANGED to each child. The child's handler calls SetShowHint with the parent's value, so the change recurses naturally into containers.

SetShowHint clears parent_show_hint_ before the early return, because an explicit call always means "my own value". So the handler must set parent_show_hint_ back to true afterwards, even when the value did not change. I walk a copy of controls_ and check that each child is still present before sending. That way a child removed by a handler during the walk is skipped safely, rather than left to break the loop. Writing show_hint_ directly across the tree would skip message hooks that subclasses may rely on, so I route through the messages.

InsertControl should perform CM_PARENTSHOWHINTCHANGED on the new control and let the handler decide whether it follows. SetParentShowHint should return early when nothing changes and perform the same message when turned on.

The test should cover several things:
- A panel inside a panel, with a button at both levels and a label in the inner one.
- An edit with its own value that stays put.
- That edit re-attaching via SetParentShowHint.
- A control placed later, which picks up its new parent's value and then follows later changes.